Chained Ogg Vorbis files play wrongly. When a later link has a different channel count than the first, its channels are not played as they are. A stream that is played without ever being sought can start at the wrong link instead of the first. When the links differ in sample rate, the file still loads and then plays at a single rate that is wrong for some of it.

What is wanted:
- A played stream gives every link its own channels, starting from the first link however playback begins.
- A decoding stream delivers every link in the first link's format.
- Any file whose links differ in rate is refused by the sample loader, the stream loader and the decoding stream alike.

`StreamChannel::ReadFloat` fills its output with the stream's `chans` channels. On the libvorbisfile path it does this link by link, taking `pcm[c < linkChans ? c : 0]`, so a mono link is duplicated and a wider link is cut down to `chans`. The stream has only one channel count, though, and it serves two consumers. A played stream should hand the mixer each link's own channels: the left and right of a stereo link after a mono one, not a copy of the left. A decoding stream has promised the caller the first link's format and must keep to it. So I am giving `ReadFloat` an `outChans` argument and letting each caller say how wide its output is. `Fill` probably asks for the output's channels and `Decode` for the stream's, but I still need to check both call sites. The libsndfile branch takes the same argument. It maps any channel beyond `fileChans` to channel 0, so a mono file fills both sides.

Second, libvorbisfile reads a chained file from its last link until something seeks it. A stream played straight after creation would therefore start in the wrong link. I am adding a `sought` flag to `StreamChannel`. `ReadFloat` calls `Seek(0)` first if the flag is not yet set, and returns nothing if that seek fails. `Seek` then has to set the flag. That needs checking, or the seek would repeat on every read.

Third, links of different sample rates cannot be played correctly at the stream's one rate. Resampling each link is out of proportion to how rare such files are, so I will refuse them. I could ask libvorbisfile for each link's `ov_info` after opening, but that misses cases. A file that libvorbisfile refuses may fall through to libsndfile, which plays its first link only. The corpus file with links at 44100, 8000 and 48000 Hz, whose second link's headers sit on a page of another stream, is exactly such a file.

So the check runs before any decoder sees the data. It scans for every "OggS" capture pattern, whether or not it begins a real page. At each one it looks for the beginning-of-stream flag and a body that begins with a Vorbis identification header, then reads the rate as a little-endian 32-bit value. It returns false as soon as a rate differs from the one before. Both `DecodeSample` and `OpenStream` call it, so samples, played streams and decoding streams all refuse the same files.

The bounds need care. I need at least 27 bytes for the page header. The body starts at 27 plus the segment count byte, and I need 16 bytes of body to reach the rate. A match that is too short or is not a Vorbis header is skipped, never treated as a failure. Null data passes, so the existing null-data paths behave as before. The comments on the decoders in the header should also state that mixed-rate chained files give null.

The test builds a mono 441 Hz link followed by a stereo link at 882 and 1323 Hz. Played without a seek, it should show 441 Hz rising crossings on both sides first, then 882 on the left and 1323 on the right. The decoding stream must return exactly `2 * frames` mono samples, with the second half following the stereo link's left channel. Both the built mixed-rate file and the corpus file must be refused by `BASS_SampleLoad` and by both kinds of stream creation, with no live handles left over.